Lines of the form χ = h (vertical lines) cannot be handled today. Users want to enter vertical lines and have them clipped to the plotting window, intersected with other lines, and described correctly. These lines cannot be written as y = aχ + b, and the slope-based logic assumes that form.

Right now visibleDomain treats every ExactLine as y = Aχ + B. It clamps the line's domain to window.XMin/XMax and then works from the slope A. slopeStep canonicalises A and checks its denominator against MaxSlopeRun. A vertical line has no meaningful A or B. It only has its position At, and its low()/high() now bound y rather than χ. Running the existing code on one would give wrong clipping and a bogus slope step.

So I handle Vertical first in both functions instead of faking a huge slope. For visibleDomain, a vertical line is visible only if At lies within XMin..XMax, with both ends inclusive. Its domain is then intersected with YMin..YMax, and I return nullopt when low > high. slopeStep returns nullopt for vertical lines, since there is no rise over run. Tests should pin down At exactly on XMin and on XMax (still visible), At just outside (hidden), and a y-span touching the window at a single point.